When sending mail fails, the SMTP server's reply can end up in a message box or a log. That reply can span several lines, contain control or non-ASCII bytes, and be arbitrarily long. Errors should show it as one short line of printable text.

Today this file only parses a reply out of the received bytes with ParseSmtpReply. Nothing turns that text into something fit to display. Whatever an error shows probably carries the server's CR LF line breaks, escape sequences and any length the server chooses. I want one helper that all callers can use. Which error paths should call it still needs a look. I'll declare it and a 300-byte limit in the header.

I'll walk the bytes once. First I drop trailing CR and LF. A CR that comes right before an LF is skipped, and the LF becomes a blank, so lines join with single spaces. Any other byte outside 0x20 to 0x7E becomes "?", including tab, a bare CR, DEL and each byte of a UTF-8 sequence. I check the length at the top of the loop, before appending. That way a reply that lands exactly on the limit stays whole, and a longer one is cut to 297 bytes plus "...". Cutting the input up front would be simpler, but it miscounts, because CR LF pairs shrink to one character in the output. The test should pin down the multi-line joining, the mapping of control and high bytes to "?", an empty reply, the cut length and text, and the exact-limit case.